The full-board step benchmark takes far too long to finish. The board's step is much shorter than the four full-screen alpha blends it is measured against, and only the step counts towards the benchmark's time, so the run keeps repeating the blends for minutes. The benchmark also has its own private copy of the allocation counter, the blend reference and the timing helper, which other frame-budget benchmarks will need too. I want it to finish quickly and to share that machinery. It must still report the share of the four-blend reference and zero allocations per step.

Right now BM_FullBoardStep sets up everything it needs in its own file. It replaces the global operator new and the sized and unsized operator delete so that every allocation bumps an atomic counter. It creates two 800x600 ARGB8888 SDL surfaces, fills the source and puts it in blend mode, and times four SDL_BlitSurface calls after each board step. A local seconds() helper turns the clock differences into doubles. The benchmark uses UseManualTime, and SetIterationTime gets only the step's duration, t0 to t1. The blends go into the reference sum but never into the time the library sees.

That last point causes the slowness. Google Benchmark keeps adding iterations until the reported manual time reaches its minimum. Each iteration reports a tiny step time but spends much longer in the blends, so the wall-clock time grows far past anything reasonable. Counting the blends as iteration time would distort the measurement, so I'd rather fix the iteration count. Iterations(1000) ends the run on a predictable budget and keeps the step alone as the reported time. A comment at the registration should say why, so no one removes it later.

I also want the counter, the reference and the timing helper in a shared bench/support/FrameBudget.h, under a benchsupport namespace. It would hold allocation_count(), seconds(), and a FourBlends type that owns the surfaces and whose run() returns the seconds spent on the four blits. A replacement operator new can only be defined once per program, so if other benchmark files end up in the same binary they probably can't each carry their own copy. Where the definition lives still needs a look, probably in a support source file linked into the benchmarks. Keeping the surfaces inside FourBlends should also free them when it goes out of scope, which replaces the explicit SDL_FreeSurface calls. With the SDL code gone, the file no longer needs the SDL, atomic, cstdlib and new includes.

Some details need care. The allocation window must still cover only full.step(), with the count read before t1 as it is now, so the blends' own allocations don't count against the board. The step is still timed by t0 and t1, and the blends run after t1, so they stay outside the step's time. With a fixed count, iterations() is never zero, but the guards can stay. The benchmark should still report share_of_4_blends and allocations_per_step. It should still call SkipWithError whenever the step allocates. It should now finish within a short, bounded time.